Error messages from the ROOT reader copy names straight out of the file: tree paths, key, branch, leaf and member names, and class names. A damaged or hostile file can put newlines, terminal escape sequences or other control bytes in those names. The reader then prints a "one line on standard error" message that breaks across lines or garbles the terminal. A tree path typed by the user can do the same. Every name that reaches a diagnostic, including the reasons stored for unsupported branches, should be shown in a visible, single-line form. Reading and looking things up must still use the exact bytes.

Today the tree reader builds its messages by plain string concatenation. One example is "branch " + named.name, used as the context for sub-branches, leaves, baskets and the closing obj_.end check. Others are "member " + m.name + " of type …", "leaf " + leaf.info.name + " count", "is a " + key.class_name + ", not a TTree", and "no object named '" + tree_path + "'". The unsupported reasons are built the same way, such as the raw class name, "leaf class …", "count leaf … has no branch" and "count branch … is not an integer scalar". Each of these names comes either from bytes in the file or from the command line. Nothing stops a name from holding a newline or an ESC sequence. The tools promise one line on standard error, so that promise depends on file content they do not control.

The fix is to pass every such name through a single escaping helper, printable, and only where it is turned into text. The same helper should cover key names in the key-header checks and the names in TFile::Get, so all paths that report a name show it the same way. I do not want to clean the names when they are parsed. info.name, leaf.info.name and m.name feed tree.find_branch, the out.scalars and out.arrays lists, m.get lookups and on_object. Those must compare the real bytes, or a branch whose name holds an odd byte would stop resolving. So info.name = std::move(named.name) keeps the raw value, and branch_what is built from an escaped copy.

In read_tree, the context string "tree " + path is also used to build reader_context for the ByteReader. Escaping it there means every later ByteReader failure for that tree carries the safe form too, without touching each fail_at site. The fail() call for a missing object uses the escaped path as well. I leave the key lookup itself, file.find_path(tree_path), on the raw path.

info.unsupported needs care. It is stored rather than printed here, but it is probably shown to the user later, when a branch is skipped or refused. I escape it when it is set, so whoever prints it gets clean text. The class_name comparison with "TBranch" still runs on the raw string.

Edge cases matter here. Empty names should still print sensibly. Names with the quote characters used in messages ("no object named '…'") need a look in printable, to see whether quotes are escaped or left alone. Multi-byte UTF-8 should probably come through as is, not as a string of escapes, and I need to check what the helper does. A long name is not shortened, which seems fine. I should also make sure no message escapes a name twice. One risk is branch_what being built from something already escaped and then passed back into printable, which would print doubled backslashes.

Tests should pin down four things. First, a file whose branch, leaf or class name holds a newline and an ESC byte, read so that it fails, must produce an error with no raw control bytes and exactly one line. Second, the unsupported reason for such a branch must show the escaped class name. Third, a tree path given with a control character must give an escaped "no object named" message. Fourth, lookups by the exact raw name must still succeed, so the escaping stays out of the data.